The import-failure language group, InportFail, covers only label and label_1, so no translatable text exists for telling the user that an export failed. A failed configuration export needs its own translated message, consistent across every language, and the message must fit the warning dialog.

The language element table in makeElements maps each group name to the words its texts cover. InportFail lists only "label label_1", and InportFailTexts is indexed against that list. A message for a failed export therefore has no slot, and no key can be looked up as InportFail/label_2. I am adding label_2 to the end of that word list. I am not creating a separate group, because the failure texts belong together and appending keeps the existing indices of label and label_1 stable.

The parallel table in elementTable also has to gain label_2 for InportFail, or the two tables will disagree. InportFailTexts probably needs a third entry for each language, and that still needs checking. The tests should pin the lookup of InportFail/label_2 and confirm that the text fits the UpDateWarning dialog in every language. A config-import test should check that a failed export is actually shown to the user.